Message texts in this file are fetched with bare numeric ids such as 397, 398, 399–403, and an unexpected exception is reported with a bare error number 5. A reader cannot tell which text is the dialog title, which are parts of the warning, or what error 5 means without looking up the language table. We want every text id and error number here to read by meaning, the same way the error and port-message code is being tidied. What each dialog and caption shows must not change.

Three places in this file use magic numbers. ConfirmSuperiorOptions builds the advanced-options warning by joining texts 399, 400, 401 and 402, adds a blank line, then appends 403 as the question, and it uses 398 as the MessageBox title. SetHomeCaptions puts text 397 between kProgramName and kProgramVersion, so it is the " ver." word. MainLoopTurn passes 5 to HandleRuntimeError when it catches a plain std::exception. None of these is wrong, but none says what it is, and the files around this one are getting named constants for the same reason.

I will add a "Texts." block of constexpr ints inside the file's anonymous namespace, matching the other files. The 399–402 run is one sentence split into four parts. I could give each part its own name, but four names for one sentence would be clutter. Instead I keep a single kAdvancedOptionsWarning with a comment giving the range, and index the later parts as +1, +2 and +3. That keeps the order of the parts obvious. The title and the question each get their own constant.

For the 5, a local constant is the wrong fix, because error numbers already live in the err namespace that RuntimeError.h provides. I will use err::kInvalidCall and check that it really equals 5 before relying on it. If it doesn't, the reported number would silently change.

Both ids and string order must come out exactly as before, so behaviour does not move. A test should pin down that the warning text is still the four parts, then "\r\n\r\n", then the question, with 398 as the title. It should also pin down the caption joining, and that a std::exception is reported with number 5.